The game benchmark reports start-up times measured from the key press, but not how long the game takes to become ready after it is launched. Launch-to-ready time is a user-visible cost that can regress without anyone noticing. The measurement should also capture the time from starting the game process until it prints its "Ready..." line, so that figure can be tracked alongside the existing start-up numbers.

Today `measureGame` starts a `RampixProcess` and waits in one condition for both the "Ready...\n\n" output (up to 20000 ms) and the "Rampix" window. It then returns whatever `startUpTimes` computes from the timer log and `keySent`. That gives `totalMs` and `toInitEndMs`, which are anchored to the key send. Nothing records when the process was launched. The log comes from the preloaded swap timer, which probably has nothing before the first frame, so the launch-to-ready interval can't be recovered from it afterwards. It has to be taken with the monotonic clock right here.

I'll take `monotonicNs()` just before constructing `RampixProcess` and again right after `waitForOutput` returns. That means splitting the combined condition so the ready wait is timed on its own, without the window wait mixed in. The result goes into a new `StartUp` field that defaults to -1.0 like the others, so failure paths that return `{}` still read as "not measured". I set it after `startUpTimes` so that function keeps its signature. If the wait times out, the value is never used because we return early. Whoever prints or aggregates `StartUp` probably needs updating to show the new number, and that still needs a look. A test should check that a successful run gives a positive value bounded by the wait time, and that a failed start leaves -1.